Two benchmark tools each carry their own copy of the same fork-and-pipe logic. Each one runs a single validation in a child process, so that every run has its own peak memory and the parent's loaded collection stays untouched. The two copies are the same except for the work done in the child, and they can drift apart if one is fixed and the other is not. I want one shared way to run work in a child and get back its result and resource usage. Behaviour, error messages and the reported time, findings, peak memory and CPU should stay as they are today.

Today RunAlone in this file opens a pipe, flushes stdout and forks. In the child it sets the XML-scripts option, runs TProcessFile::ProcessFile on the file and fills a TRunResult with time, line count and finding count. It marks Ok only if nothing threw, writes the struct to the pipe and calls _exit. The parent reads the struct, calls wait4 to collect rusage, and throws "the validation run failed" on a short read, when Ok is not set, or on an abnormal or nonzero exit. The other benchmark's RunAlone does exactly the same, differing only in the child's body. The two copies are the whole problem.

I'll move the mechanism into a template in the shared header that already holds SecondsSince. It takes the result type and a callable, and it returns the filled result plus the child's rusage through an out-parameter. The callable fills the result by reference, and the template sets Ok after it returns, so callers never touch Ok. Returning rusage to the caller, rather than folding PeakKB into the helper, keeps the helper generic. This file also derives Cpu from user and system time, while the other file only uses ru_maxrss. The header needs cstdio for fprintf and sys/resource.h for rusage.

Some details have to carry over unchanged. The result struct is sent as raw bytes, so TResult must stay a plain struct with an Ok member. The lambda captures Collection, File and Folder by reference, which is fine after fork because the child has its own copy of memory. The error message and the exit-status checks should stay word for word. In the child, the local formerly named Run becomes Process, because Run is now the lambda's parameter. One small difference: the template resets Usage before wait4, where the old code zero-initialised its local at declaration. The effect is the same.

A test should show that a successful run still reports the same Time, Lines and Findings along with a nonzero PeakKB. It should also show that a throwing validation, or a child that exits nonzero, still raises "the validation run failed" in the parent and leaves the parent's collection as it was loaded.